The ReimportText benchmark scenario carries two copies of the same logic. Its "bare" measurement and its "listed" measurement each read the round-trip text file with an abort on failure, and each splits it into lines by finding the next newline, dropping a trailing CR and moving the cursor forward. The duplication makes the two measurements easy to let drift apart, and any fix to line handling has to be made twice. I want the scenario to read and split the text in one place that both measurements share, with no change to what either of them measures.

Right now both lambdas passed to ctx.Measure open with the same five lines. They call RealFileSystem().ReadFile on app.RoundTrip().TextFilePath() with kNoSizeLimit and abort if the result is not Ok. Inside their loops both then run the same line scan. They look for '\n' starting at start and use content.size() when none is found. They cut off one trailing '\r' when length is above zero, and they set start to end + 1. Beyond the listed loop also filling a Names set per folder from its entries, the real difference is what each loop does with the line. The bare loop appends the line to a directory string and calls lstat on the result. The listed loop checks whether the line is in a Names set, which accepts a string_view because it uses TextHash and std::equal_to<>.

I'll put both pieces in an anonymous namespace at the top of the file. One helper returns the file's content as a std::string and keeps the abort on failure. The other returns the current line as a std::string_view into the content, advances *start, and uses the same CR and end-of-file rules as the current code. Returning a view rather than a string matters for the listed loop. Today it looks up a substring view and allocates nothing, and a helper that returned std::string would add an allocation on every line inside the timed region. The bare loop already builds a std::string path, so wrapping the view in std::string there is fine.

I could have one helper that returns all the lines as a vector. I'm not doing that, because it changes the work being timed: the lines would be split before the loop instead of interleaved with lstat or lookup. Taking the cursor by pointer keeps the loops as they are and leaves it clear at the call site that start changes.

On edge cases, the logic has to stay byte-for-byte the same. If the last line has no newline, end becomes content.size() and start moves one past it. That is harmless because the loops run once per directory, not until the content runs out. If there are more directories than lines, start can go past content.size() and substr would throw. That can happen today too, and I'm keeping the behaviour as it is rather than changing it quietly. The returned view points into content, which lives for the whole lambda, so it stays valid while it is used.

Nothing outside this file should need to change; the helpers are local to it. To check the result, the found counts from both measurements should match what they were before on the same generated tree. I'd also like a short check that a CRLF file and an LF file give the same counts, since the CR stripping is now in one spot.